Every look-up with the history on opens the SQLite database, creating it if needed, and writes its entry in a transaction. That is a lot of work for each look-up, which should stay quick, since it is the thing the tool does most often. Look-ups should keep their history much more cheaply and write to the database only now and then. Nothing may be lost: reading the history with `--history` and clearing it must still take in every look-up made so far, and a file the program would refuse must still be left untouched.

Today `LookupHistory::record` calls `Database::open(learning::database_path(), true)` for every look-up and then `add_history` on the items. Opening SQLite, checking the header and schema, and committing a transaction is the expensive part of a fast look-up. `list_history` and `clear` open the database without creating it and work only on what is already there.

My plan is to have `record` append its items to a log file next to the database. When an append reports that the log is full, that look-up moves the whole log into the database. An append takes a few system calls, so most look-ups never touch SQLite. I also considered keeping the database open for longer or batching inside one process, but each look-up is its own process, so a file on disk is the only shared buffer. Before appending, `header_refusal` reads the first bytes of the database file without SQLite. If `Database::open` would refuse the file, I report that and append nothing, so nothing piles up that could never be written. An empty path still gets its message from `Database::open`. If the append fails, the message keeps the existing "not kept in the history" prefix. If the log is full but opening or moving fails, the items are not lost, so the message says instead that they wait in the log and names `lookup_log_path`.

Readers of the history have to drain the log first. `list_history` checks `has_lookup_log` and, when a log is waiting, opens the database with create set to true, because the very first look-ups may live only in the log. It then moves the log before listing. `clear` does the same but calls `move_lookup_log` with a false second argument, probably so the items are not inserted only to be deleted a moment later. The log must still be consumed in that case. If a mover stops after committing but before removing the log, the next mover must not insert the items again. So I record moved logs by name in a `moved_logs` table, which raises `kSchemaVersion` to 3. `insert_history` splits out of `add_history` so the move can insert inside its own transaction, and `make_folders` moves to a shared helper because the log also needs its folder.

The test should pin down that the first look-up creates only the log and no database. It should also check that a single run big enough to fill the log moves it with exit 0, no stderr, the log gone and the database present, and that a look-up with `RAVELIN_HISTORY=off` logs nothing. Finally, `--history` has to show entries that were still waiting in the log, leave no log behind, and give the full count.